The HID reader path has several loose ends. A name like "hid257" is refused even though a device number is one byte, so 257 should mean reader 1. A reader that only sends busy reports, or keeps announcing more chunks, can keep an exchange going far beyond the read time limit. A fixed-address answer whose chunk announces a successor but is not full leaves a hole, and the status word is taken from bytes that never arrived. A report carrying no data at all must fail cleanly as a short answer. Busy feature reports are polled in a tight loop.

Today `DeviceNumberOf` clamps the digits at 1000, and its comment says numbers are not wrapped, so "hid257" falls outside the slot range and fails. A device number is one byte, so I will reduce it modulo 256 as each digit is read. Then "hid257", "hid513" and even a very long run of digits end up at slot 1, while "hid256" becomes 0 and "hid258" becomes 2. The name test has to move "hid257" from the bad list to the good list and add "hid256" and "hid258" as bad. While I am in that test, I want one that pins down when numbering happens: "hid10" fails but first numbers the readers present, so after unplugging the first reader the second keeps number 2. "hid0" fails before looking, so the second reader later takes 1.

The interrupt kinds, 6 and 11, need a single reading routine with honest deadlines. Each chunk gets `readLimit` from the moment its wait begins, and a busy report must not restart that wait. Otherwise a reader that says "busy" forever, or one that announces chunks forever, never ends the exchange. Once an answer has failed, because it is too large or has a gap, I still want to read the rest from the reader so the next exchange starts clean. That drain gets one more read limit in total, not one per report. I am not simply returning at the first failure, because that would leave stale reports queued for the next command.

Kind 6 places chunk k at k × (L − 4). A chunk that announces a successor but is not full therefore leaves a gap. I will treat that as its own failure, `kStatusHidAnswerGap`, and still drain. The test should check that the status is the gap status, that the queued reports are all consumed, and that a full chunk followed by its successor still joins correctly. Separately, `Answer::Put` needs an early return for an empty chunk, since a report of 65 zero bytes is a chunk with no data and the buffer may not exist yet. The short-answer test should loop over both the one-byte answer and that all-zero report, for all three products.

Time has to come from a clock of its own rather than `HidDevices::NowMs` and `SleepMs`. The drain deadline and the feature pauses are timing decisions, not HID requests. The simulator will own a `VirtualClock` that stalls, get-feature requests, and each delivered input report (`inputReportMs`) advance. The fixture installs `hid.clock` as the state's clock, and assertions that used `hid.sleeps` and `hid.now` move to `hid.clock.pauses` and `hid.clock.now`. `busyWhenIdle` also becomes `idleReport`, so an idle device can repeat a busy report or an endless chunk. The feature time-limit test switches to a busy idle report.

For the feature kind, busy reports should be polled again after a configurable pause. The test sets it to 7 ms and expects exactly two pauses for two busy reports. The tight feature time-limit check also sets that pause to 1 ms so the bound of 7 ms still holds.

The busy/endless test drives each kind with 1 s per report. For kind 6 it expects 0x6FF2 for busy and 0xFFFB for too large, with a limit of 190000 ms. For kind 11 it expects the same statuses with 60000 ms. Elapsed time must be at least the limit and at most the limit plus 3000 ms, which allows for the chunks read before the answer overflows the 100-byte buffer. The interrupt-limit test keeps its single 2 ms pause, now read from the clock.